The store-if-unique functions, both the indexed one and the linear reference one, return a plain 32-bit integer that callers compare against constants such as STORED_NEW and ROTATED_DUPLICATE. Nothing ties that integer to those outcomes, so a caller can mix it up with counts or other integers and the compiler will not notice. The return value should carry its meaning in its type, so the possible outcomes are explicit and misuse fails at compile time.

Today store_if_unique and reference_store_if_unique hand back an int32_t. Every consumer compares that value against bare outcome constants: handle_assembly branches on STORED_NEW and ROTATED_DUPLICATE, run counts duplicates, and the differential test collects results into a std::vector<int32_t> and counts ROTATED_DUPLICATE. Because the value is just an integer, it could flow into arithmetic or be compared with an unrelated number. I want a scoped enum, StoreResult. Its enumerators are then qualified as StoreResult::STORED_NEW and StoreResult::ROTATED_DUPLICATE, and it does not convert implicitly. Unscoped constants or a typedef would leave that implicit conversion in place, so I am not using them.

The knock-on edits are mechanical but spread across files. The function-pointer parameters in run and in the test helper filter_all change to StoreResult (*)(). The result vectors become std::vector<StoreResult>. Every comparison gains the scope qualifier. Any other file that declares or defines the store functions, or prints the result as a number, still needs a look.

In the test, EXPECT_EQ over two vectors of StoreResult should still compile, since scoped enums support ==. gtest may need the values printable to show a failure. The test should still pin three things: the indexed and linear outcomes agree element by element, the stores match slot by slot, and the duplicate count equals ASSEMBLIES / 5.